After an import finishes, some controls stay greyed out that were usable before it started. The editor inside each date picker stays disabled, for example. Every control should come back exactly as it was before the import, no more and no fewer enabled than before.

Today setImporting walks the window's buttons, line edits, item views, spin boxes, text edits, tab bars and browsers. For each one it records isEnabled() and disables it in the same loop. isEnabled() also reflects the ancestors. Once a date picker, which is a QAbstractSpinBox, has been switched off, its inner QLineEdit reports false when the loop reaches it. The same happens to any control whose parent was already disabled. That false is stored and later replayed with setEnabled(false), which gives the child its own disabled flag. The child then stays off even after its parent comes back.

I want to record each widget's own switch, !testAttribute(Qt::WA_Disabled), rather than the effective state. I also want to disable only after everything has been recorded, so that no record depends on the order of the walk. The restore path can stay as it is. The test should snapshot the enabled state of every widget before the load, compare it after the import, and still check that the history buttons remain disabled.